On the main menu window, the operators press Return or the keypad's Enter on a focused button, such as Login or the import button, and nothing happens. Only Space or the mouse works, which slows down the people who work from the keyboard. The same should work on the other windows, and a held key should not press a button twice. The main window should also look as it was designed: the database name and the signed-in operator drawn in navy, on a window painted in the ordinary button-face colour rather than some other background.

In the main window the Login button and Button1 sit in an ordinary widget, not in a dialog. A QPushButton probably reacts to Return and Enter only when it is a default or auto-default button, and that is the case by default only inside a QDialog. So Return and the keypad's Enter reach the focused button and are ignored. The login dialog works by another route, because its Button1 is the default button. The import window has the same problem as the main window.

I would rather have the buttons take Return and Enter themselves than make them auto-default. In a plain window, auto-default would mean nothing, or else it would pull in default-button painting that nobody wants. The rule should be the same on every window: a key press of Return or Enter on a focused button clicks it, once. An auto-repeated press from a held key must be ignored, or a held Enter would run an import twice. The login dialog's own button must still press only once, even though it is also the default button, so that it does not both handle the key itself and let the dialog's default handling click it a second time.

The colours belong in the same pass. LabelDataBase and LabelUser should be navy, #000080, and the import window's Label2 maroon, #800000. The window face should be the palette's Button colour. I need a way to read the colour a label actually draws its text in. A small test helper that returns that ink is better than checking stylesheet text, because it checks the result whatever way the colour gets set.

For tests on the main window, I want a parameterised case that covers both Return with no modifier and Enter with KeypadModifier. It presses Login, and a zero-delay timer records whether frmLogin became visible and then accepts it. If Enter does nothing, processing events still fires the timer, so the test fails cleanly instead of hanging. It then checks that PanelMenu shows and that Enter on Button1 shows fCartoviaImportCmdC. A second test signs in and checks both label inks, and it checks that a pixel near the bottom-right corner of the grabbed window matches the Button colour. The other windows need matching tests, including the held-key case.